The mail-message tests check the same behaviour in more than one place. The header line-break/NUL check, in particular, is probably pinned elsewhere already. I want each behaviour tested once, with test names that say what the tests actually cover, so the suite stays lean and failures point to a single place.

The test LineBreaksDatesAndNames currently starts by feeding HasLineBreakOrNul four bad values: "a\r\nb", "a\nb", "a\rb", and a three-byte string with an embedded NUL. It expects true for each, and false for a plain address. After that it checks that WithCrLf turns bare \n, bare \r and \n\r runs into CRLF, and then goes on to the date and name formatting. I plan to drop the HasLineBreakOrNul block and rename the test LineEndsDatesAndNames, because its first remaining check is about line ends, not line breaks in header values.

I'm doing this alongside the consolidation of the compose-window and SMTP error tests. Before I delete the block, I still need to confirm that a refusal of a header containing a break or a NUL is exercised somewhere else, probably through a compose-window refusal test. The NUL case matters most here: it only survives if it is built with an explicit length. Keeping the block "just in case" would keep the duplication I'm trying to remove. The WithCrLf expectation and the date/name checks stay exactly as they are, so what the test still pins is the CRLF normalisation, including the \n\r and \r\r\n runs.